Some pages hold the window frozen while they are laid out: text at huge font sizes, thousands of floating pictures, or one letter under a vast pile of combining accents. These can come as the biography or as a spot answer. Once the browser limits what a page may cost to lay out, tests should prove that such pages no longer freeze the window.

The test support file already builds fixture pages for the tests, but nothing yet builds pages that are costly to lay out. The biography and the spot answer both render server HTML in a text browser, so one shared set of these pages should feed both fixtures. That keeps the two tests hitting the same cases and avoids two copies that drift apart. I'll return name and page pairs so each case can be labelled with SCOPED_TRACE. The cases are one paragraph of about 24,000 characters at font-size 2000px, the same text sized 2000pt through a style sheet (probably a different path into the layout code), 2,900 left-floated 2000×2000 images, and one "a" followed by 250,000 U+0301 accents written as UTF-8 bytes.

The pages must be large enough to stall the old layout badly, yet cheap to build inside the test. Each test uses a watchdog and a longest-stall timer, then checks that the window never went a second without serving its events, painting included. The biography test also checks that some text is still shown.